The TIFF test fixture cannot write files that carry a SampleFormat tag, so there is no way to build a file with signed or floating-point samples and check that the reader turns it away with a clear message instead of reading it as unsigned. Tiled fixtures have a second gap: the single tile is filled with a constant byte whatever samples the test supplies, so a tiled file never holds real image data. Tests need both: the sample format should be settable, and a tiled file should carry the supplied samples so its decoded pixels can be checked.

The fixture struct describes a TIFF through its fields, and WriteTiff turns them into tags through libtiff. There is no field for the sample format, so every fixture file gets libtiff's default, which I take to be unsigned integers. The reader is gaining a check that refuses any sample format other than SAMPLEFORMAT_UINT. To test that refusal I need to write a file that declares a different format. I'll add an optional sampleFormat beside extraSamples and set TIFFTAG_SAMPLEFORMAT only when it holds a value. Keeping it optional means existing fixtures still write no tag at all, so files that already pass keep their exact bytes.

In the tiled branch WriteTiff sets a 16 x 16 tile, allocates TIFFTileSize bytes of 0x55 and writes that buffer unchanged, ignoring fixture.samples. That is fine for a refusal case, but if a reader path accepts tiles I can't compare decoded pixels against anything real. I'll copy the samples into the tile row by row, using TIFFTileRowSize as the tile stride and rowBytes as the source stride. I'm assuming rowBytes and the local samples buffer are set up earlier in WriteTiff, probably already in file byte order for big-endian fixtures; I need to confirm that before relying on it. The loop stops at the fixture height or 16 rows, whichever comes first. It copies nothing when samples is empty or when a file row is wider than a tile row. Anything outside the copied area keeps the 0x55 filler. That covers columns past the image width and rows past its height, and it covers the whole tile for fixtures with no samples. I'll note that on the tiled field.

Tests should pin the refusal message for a non-unsigned sample format, including the bits per sample and the format value it reports. They should also check that a tiled file with samples decodes to the same pixels as its strip version wherever tiles are read, and that existing untiled fixtures still read unchanged.